The command-line overview describes the linux command as only printing setserial lines. That is out of date: linux can now act on the kernel's serial driver itself, take a baud clock choice, override with --force, or emit a serial configuration. The overview should show this usage and explain the exit statuses it brings, so users can script it and read failures correctly.

Today the Overview text lists linux as taking --base or --ports, --irq, --first-tty and --uart, and says it produces "the setserial lines for the kernel's serial driver". The exit-status paragraph only covers the card and write cases. The command has grown: --clock x1|x8, --force, and a mutually exclusive --apply or --serial-conf. It also fails in new ways. An --apply where a port does not answer, two ports at one address, and a non-root user or the kernel refusing under --apply each map onto existing codes. Users who only read help would not find any of this.

I am keeping the existing status numbers and only annotating them. I will not invent new codes, because scripts already depend on 0 to 4. The usage line gets too long, so I am wrapping it onto an indented second line, keeping the description column aligned. The description becomes "tells the kernel's serial driver where the ports are", which matches the Success box's wording. The help test that compares Overview verbatim, if there is one, probably needs updating. I should also check that the per-command help for linux names the same options.